The test that hands a large patch list to a receiver in a worker thread is flaky: it can time out even though the receiver did its work, depending on scheduling. It should pass reliably, failing only when the worker truly never finishes.

Right now the test puts a QSignalSpy on the receiver's taken signal and then calls wait(5000) after emitting operate. The receiver lives in the worker thread, so taken is emitted there. The spy records it in that thread, probably as a direct call. If the worker finishes the 1000-entry list before the test thread reaches wait(), the signal has already fired. wait() then looks for a new emission that never comes and times out. The spy's list is also touched from two threads.

I'll drop the spy and wait on a QEventLoop owned by the test thread. I'll connect taken to the loop's quit. Since the loop lives in this thread and the receiver doesn't, the connection is queued. An early emission sits in the event queue and ends exec() once the loop starts, so it can't be missed. A single-shot QTimer of 5000 ms calls exit(1) as a timeout, and I'll check that exec() returns 0. The later checks on ranIn, mode and the received size stay as they are.